When another installation deletes a member who is open in the member editor, the save correctly refuses and keeps the typed data. The members list behind it, however, still shows the deleted member, and the status bar count stays at its old value, so the screen no longer matches the database. Separately, the question asked before overwriting a change made elsewhere does not tell the user what "no" does. In this editor "no" discards what was typed, so a long entry can be lost without warning. Both need fixing.

Right now memberDeletedMeanwhile takes the members list row for id 101 before the edit and checks that it is identical after the refused save. That check encodes the stale state as correct. The save already sees the Gone outcome, writes nothing and leaves the editor open, but nothing tells the list or its count. I want the list to drop 101 on that outcome and keep 102 and 103. The row count should go from 3 to 2, and status panel 2 should change from "Zapisanych Członków: 3" to "Zapisanych Członków: 2". The test has to open the members list first, so the count is read from the real panel and not assumed. The test must also still check that the table holds 2 members and that no log rows were written, since refreshing the view must not change what the save does. Each save button the test runs through must behave the same way.

For the overwrite question, SaveGuard builds one shared text with no sign of what "no" leads to. Editors differ here. The dictionaries panel keeps the typed name after "no", but the member, unit and sub-record editors replace the input with the stored data. I will add an AfterNo setting to SaveGuard, defaulting to KeepsInput, and have question() append a final line for each case. Having each editor write its own text would let the wording drift apart between editors.

The member editor therefore has to ask with ShowsStored. Its test should check that the question ends with "\r\nPrzy odpowiedzi „Nie” okno pokaże zapisane dane, a wpisane tu zmiany przepadną." Editors that keep the input should get the other closing line. saveOverValues and overwrite will need the setting passed to them as well, and every caller of those needs a look.